The "Engine/Wagon dependencies..." window finds consists by matching the text "NAME FOLDER" anywhere in the file. This misses consists that load the unit through its file name alone, and it catches mentions that load nothing. It should list exactly the consists whose unit lines load the unit, the way the consist loader resolves them. Consists that name the unit's folder should come up checked. Consists reached only through the file name should come up unchecked, so Delete does not trash them by surprise.

Today frmDepOptions carries a ConsistsUsingUnit::Forms value. With it the light program searches only bare NAME FOLDER, and the full program also searches the quoted spellings. Underneath, this is a textual search over the whole consist. A comment, or a line that loads a different unit of the same file name, counts as a use. A line whose named folder lacks the file, so the loader falls back to the file name, is missed. I am moving the search to parsed unit lines resolved against the catalogue. That makes "which spellings" meaningless, so the option becomes an Edition (Full or Light). It decides only how many entries a consist gets: once per spelling for Full, once for Light.

Entries now carry a checked flag. A line that names the unit's folder gives a checked entry, and a line that reaches the unit through the file name only gives an unchecked one. The comments for light() and the window must say this.

The call site has to pass the catalogue table, the trainset path, and whether the unit was just deleted. The deleted case is tricky because the folder is gone, especially for case-variant folder spellings. Tests should pin down:
- which Use each line gets
- which entries come out checked
- one entry per consist for Light